The X11 pop-up menu can be dismissed only by clicking outside it. Escape does nothing, because key presses reach the menu and are quietly swallowed, or never arrive when another window has focus. Pressing Escape should close the menu without making a choice, as in any other toolkit. Once the menu has finished, the pointer (and now the keyboard) should also be let go at that moment, not later when the object is destroyed. That way the host's own controls get input back straight away.

Today the constructor grabs only the pointer with XGrabPointer and records success in mGrabbed. The destructor ungrabs it. Finish() merely sets mFinished, so the grab lasts until the menu object is torn down. HandleEvent lumps KeyPress with EnterNotify, LeaveNotify and KeyRelease and returns true without looking at it. The reason Escape fails is twofold: nothing checks the key, and without a keyboard grab the keystroke probably goes to whichever window has focus rather than the menu.

I'll grab the keyboard on the first level's window right after the pointer, and track that separately in mKeyboardGrabbed, since either grab can fail on its own. KeyPress then gets its own case: look up the keysym with XLookupKeysym at index 0, and if it is XK_Escape call Finish(). Any other key is still consumed. Ungrabbing now happens in two places, Finish() and the destructor, so I'll pull it into one helper, ReleaseGrabs(). It ungrabs whatever is held, flushes, and clears both flags, so calling it again from the destructor after Finish() does nothing. Finish() wraps the call in an XErrorTrap as the destructor does, in case the display objects to the ungrab.

Edge cases: if the keyboard grab fails, the pointer behaviour must stay the same, and Escape simply won't reach the menu. Releasing the grabs when the menu finishes, rather than at destruction, means the click that closed the menu isn't passed on, but the next click acts normally. The header comment, the declaration and the new member need updating to match. A test should check three things: Escape finishes the menu with no result, other keys are ignored, and after Finish() the pointer and keyboard are both ungrabbed, with no second ungrab at destruction.